List and ring items in panel files have two problems. A panel file can give an item a value whose kind does not match the control's data type, such as text in a numeric ring, and it still loads. Items that have no value always get their position, even in text lists, where the label is the natural value. A value's numeric kind is also not brought in line with the control's type. Items should behave the way InsertListItem makes them. Separately, I want a single call that checks every panel file in a folder and reports each faulty file, so all of a project's resources can be validated at once.

In build_panel, each item of a list or ring is read from JSON. An explicit "value" goes through to_value. A missing value becomes the item's position as an int64, whatever data_type the control has. Nothing compares the value's kind with data_type. So a string value in a numeric ring, or an integer in a text ring, loads without error, and SetCtrlVal's matching by value probably fails quietly later on. I want items to look exactly like the ones InsertListItem produces. Without a value, a VAL_STRING control takes the label and other controls keep the position. Then I reject any mismatch between text and number with UIE_BAD_TYPE and the message "item value does not suit the data type". Last, I coerce numbers: doubles for VAL_DOUBLE and VAL_FLOAT, as_int otherwise. This way a value of 2.0 in an integer ring compares equal to 2. I do the check inside the item loop rather than once after it, so the error names the control that is wrong. The existing rule that only lists and rings take items still runs after the loop.

For the folder check I build on check_panel_file instead of writing a second loader. I walk the folder with a directory_iterator and an error_code, so an unreadable folder becomes a fault message and not an exception. I keep regular files whose lowercased name ends in ".uir", because resources often come with upper-case names like WAIT.UIR. I sort the paths so the order of reports is stable. The result is one message per faulty file, and it is empty when every file loads. The declaration goes in the header next to check_panel_file.

The tests need two new bad cases for the file check: a text value in a numeric ring, and items on a numeric control. A folder test should show that a good file plus a non-.uir file gives no faults. After adding an upper-case .UIR file with an unregistered callback, it should give exactly one fault naming that callback.